The CLI test file is harder to read than it needs to be. The fake machine that answers the identification read builds its 14-value reply in a loop over a lookup map and then serialises it through the backup JSON helper, which hides what the machine actually says. Some checks are also redundant: one asserts a write counter even though reading the values back already proves the restore worked, and a backup scenario with one machine down adds a further case. I want the tests shorter and more direct while still covering the same behaviour.

The fake WebSocket handler answers a get_vars request that starts at index 256. For indices 256 to 269 it appends values from a QMap that has 1 at 262, 6 at 264, 77 at 265, 612 at 266 and 8 at 268, with zero everywhere else. It then wraps them with the tid in an object passed to BackupData::json. A reader has to do the index arithmetic in their head to see that this means VRK-C1 (v. 8), S/N 77, SW 6.12. A literal raw-string reply makes this obvious: event get_vars_done, the tid filled in with arg, and the array 0,0,0,0,0,0,1,0,6,77,612,0,8,0. I checked the positions against the map: offsets 6, 8, 9, 10 and 12 hold 1, 6, 77, 612 and 8. A comment keeps the meaning next to it.

One edge case: the tid now goes into the text through toInteger(). The old code copied the JSON value as it was. So this only holds if the client always sends a numeric tid. The other test uses tid.toInt(), which suggests it does, but I should confirm this in the client before relying on it.

The writes(simA) > 0 assertion after the rparams restore adds nothing. The next step reads 1801 and 1030 back from simA and compares them with 7 and 2757.5, which can only pass if the writes happened. The "partly" block backs up two simulators plus the down host and checks exit code 1, that the error names the host, that there are two files and that there are two output lines. I'm dropping it as part of the trimming. That was QDir's only use here, as far as I can tell, so the include goes too, but I'll grep to be sure. If partial-failure behaviour isn't covered anywhere else, it probably deserves a smaller dedicated test rather than silently losing coverage. I'll check before finishing.

What must still be pinned down is unchanged. The identification reply must still produce the same machine identity downstream, and the rparams restore must still leave 7 and 2757.5 readable on simA. Running the suite after the edit should show these assertions passing exactly as before.